zv's serial port settings get lost or split depending on how the application is started. When the front end sets an organization and application name, the convenience functions for reading and saving the port device use that name's settings store. Otherwise they use a different store. Saved COM port choices should always come from one fixed per-user zv profile.

Right now serialDeviceName(int), profileSerialDevice(int) and setProfileSerialDevice(int, const QString&) each build a default-constructed QSettings. That object takes its organization and application from whatever QCoreApplication has been told. So the backing store depends on the front end. If it sets names, the values land under those names. If it sets none, they land somewhere else entirely. The port device a user saves in one setup won't show up in another. I want a single, explicit native-format, user-scope profile: organization "Local AppWizard-Generated Applications", application "zv". I'll put it in a small helper in the anonymous namespace so the three wrappers can't drift apart.

I'm leaving the overloads that take a QSettings& as they are. Callers and tests can still inject their own store. Whoever calls the no-argument forms should probably be checked for values saved under the old default names, which would now go unread. A test should confirm that the wrappers read and write the same store no matter what organization or application name is set.